Several test fixtures fill the index database, or a declaration's database, by running the same SQL inserts on every test. Each test repeats that setup, and the generated keys come from a sequence. We want each dataset to be built once per test process and then copied into each test's folder. That cuts setup time, and every test starts with identical rows and identical keys.

Today fixtures such as the lists index and the declarations cursor call m_pasta.roda on Tolv.FDB statement by statement in SetUp. The cursor fixture runs an EXECUTE BLOCK of 250 inserts each time. That cost is paid per test, and keys drawn from GEN_TOLV_DK may differ depending on what ran before. PastaProgramaTemp already provides copiaPreparada, which builds a model folder once per name and copies it. What's missing is a shared helper beside RecusaConfirmacao that applies a script to one named database. I'll add it here in the header.

The helper takes a name, a database and a script. In the model folder it first copies the database from TOLV2014PD.FDB if the file doesn't exist. That covers declaration databases, while Tolv.FDB is already there. Then it runs the SQL and deletes whichever of Tolv.FDB and TOLV2014PD.FDB isn't the target. Those two files are probably already in every folder, so the copy shouldn't overwrite them. Because the file is copied, no connection may be open on it, and the comment has to say so.

Callers now join their inserts into one script, and each dataset gets a distinct name, like "listas-indice" or "indice/…". Tests should check that rows and keys come out identical across test cases.